When the playback engine can't start or no codec can decode a file, the user still sees Windows-era advice: "MS DirectShow is not installed!" or a suggestion to use MS Media Player to find a codec. On this build, which plays through libmpv and FFmpeg, that advice is wrong. Users need messages that point to the packages that actually fix the problem.

Today MediaGraph::openMedia shows "MS DirectShow is not installed!" as a Fatal Error with a Stop icon and then quits when m_engine->start() fails. When decoding fails, the non-VideoCD branch tells the user to try MS Media Player to locate and install a codec. Neither message fits an engine built on libmpv. The start failure means libmpv itself could not be brought up, so the fix is to install or reinstall the libmpv2 package. A missing codec means the FFmpeg libraries need installing or updating, with libavcodec-extra59 on Debian for more codecs. I'm giving Debian package names as an example and keeping the guidance general for other distributions. The VideoCD message, the caption, the icons and the quit behaviour stay as they are.

The test file keeps its own copy of the expected text, so CodecText and the engineThatCannotStart expectation both need to match the new wording exactly, including the embedded newlines. The tests should pin down the message text, the "Fatal Error!" caption, PromptKind::Stop and exactly one quit request.